The drawing window shows every entity in one foreground colour, and it draws entities that should be hidden. It should show each entity in its own colour and leave out hidden ones: invisible entities and those on layers that are off or frozen. Without this, drawings don't look the way their authors made them.

This file holds a test canvas, CheckingCanvas, which subclasses view::Canvas and checks that every painted point is finite. It also holds checkScene, which walks a scene's polylines, points and texts and requires their coordinates to be finite. Colour is being added to Canvas as a new pure virtual, setColour. This sits beside setInk, and Ink stays in charge of non-entity strokes. So CheckingCanvas stops compiling until it overrides setColour. A no-op is right for it, because colour has no bearing on finiteness.

Scene::points also changes from bare vectors to a Point struct that carries its position in `at` plus a colour. checkScene has to check p.at and not p. Colours are plain Rgb values and can't be non-finite, so there's nothing new to check there. The finiteness tests probably stay as they are. Colour assignment itself should be pinned elsewhere, probably through RecordingCanvas, which now records the colour with each stroke, label and mark.